Every test, benchmark and small driver that builds the main window against the simulated programmer repeats the same setup. Each one declares a simulator, a null handle, a pin port, a pin byte and chip and buffer images, then assembles the dialog context by hand. The event-loop benchmark does this too. The setup should be written once and shared, so callers stay short and do not drift apart when the context changes.

Today the event-loop benchmark declares a SimulatedProgrammer, an FT_HANDLE set to nullptr, a CD2xxPinPort over both, a pin byte set to 0, and chip and buffer PromImages. It then brace-initialises QuarrowDlgContext with all of them plus the services. The golden-window test, the about-dialog test, the focus driver and the QuarrowDlgTest fixture copy that same block, adding a wait function, links and known dumps where they need them. I want one small test-support type that owns these members and has a Context method. The method takes the services and, optionally, the wait, links and known dumps, with defaults for what is left out. Because the dialog holds references, the state object has to outlive the dialog. Declaring it first in main gives that. The fixture can inherit it as a protected base so sim stays reachable for its new Attach helper.

In the benchmark I swap the block for the state object and build the dialog from state.Context(services). The completion check then compares state.chip with SimulatedSampleImage(). The benchmark already checks after each read that the status text says the read-out is complete and that the chip matches the sample image. That check is how this rewiring is confirmed, alongside the existing dialog tests.